Some source lines break the project's formatting rules. Includes are out of alphabetical order, and a few statements run past the column limit, in a test file, another test, and the dialog code. A formatter check probably flags these files. They should be brought into line without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this test file the include of model/channel_types.h sits above io/config_file.h, so the block is out of alphabetical order. The EXPECT_EQ that compares captions against a QStringList of "D352", "D353" and "D174" is one long line that runs past the column limit. The same kind of overlong line appears in a std::set_difference call in the page rows test and in the captions array initializer in QtDialogs::askSave. I will reformat rather than restructure. I could pull the expected QStringList out into a named local, but that changes the shape of the test and goes beyond a formatting pass. Instead I move the include into order and wrap the arguments the way the formatter would, aligned under the opening parenthesis or brace.

Nothing semantic changes. The assertions, the Box::Scripted condition and the button captions stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. The only thing to confirm is that running the formatter over these files now reports no differences.